The crop tool's preview controller and the join tool's preview controller each carry their own copy of the same preview plumbing: a background runner, arrow keys on the pane and the window that step through pictures, the busy cursor, dropping a half-made preview when a run starts, and the messages and error report for a preview picture that cannot be shown. The copies can drift apart. I want both tools to share that behaviour, unchanged for the user. The crop preview should also stop rereading the same source picture every time a crop setting changes.

Today the crop controller owns a PreviewRunner and wires up all the preview behaviour itself. On a run starting it cancels the runner and unsets the busy cursor. It installs itself as an event filter on the pane, its viewport and the window. Left and Up step back, Right and Down step forward unless Control or Alt is held, and a mouse press on the viewport gives the pane focus. In make() it sets the busy cursor and the "making preview" status, then posts a worker. The worker copies the index, path, sizes and png8 flag of the CropPreviewPicture into a CropPreviewResult, encodes a pane JPEG through paneJpeg and decodes it into a QImage. The delivery then sorts out the outcome: an encode failure or zero bytes gives one message, and a null decode gives another. For the null decode it also calls reportError, shows screenDecodeFailureText and opens the product site. The join controller holds nearly the same code, so any fix has to be made twice.

I will pull this into one shared helper that both controllers own. It takes the window, the pane and a step callback, so the key handling, focus on click, cancel on run start, busy cursor and failure path live in one place. I am not making a common base class, because the two controllers share no other state or flow, and a callback keeps each controller's step() logic its own. Each controller keeps a runner() accessor that forwards to the helper, because outside code probably still calls it. The eventFilter override and arrowKey go away, and so do the includes they needed.

The worker now only produces an answer. It holds the optional CropPreviewPicture, a pane error string and the image. A separate show function runs on the GUI side. After the JPEG round trip, I clear the raw picture from the answer, so the full pixel buffer is not carried back to the GUI thread. When the image is null, the show function passes a reason to the helper's paneFailed: the pane error if encoding failed, and "out of memory" otherwise. I still need to check that paneFailed keeps the old messages, the error report and the site link. The old "启动线程失败" message after a failed post has to live in the helper now. The busy status is set after the request, through busyStatus, on statusPart(1).

For the second aim the controller keeps a shared CropPreviewSources, which the worker captures by shared pointer and passes to makeCropPreview. Moving to a new picture or changing a setting can then reuse the picture read last time and not decode it again. Because it is shared with the worker, the sources must be safe if a cancelled worker is still running when the next one starts. I need to look at how CropPreviewSources guards that. The preview picture becomes plain RgbPixels rather than a MagickWand, which changes the crop preview tests and the pixel helpers.

Edge cases stay as they are. An empty list drops any pending request, clears shownPath_ and the pane, and resets the status parts. No picture found paints the white dot and warns, with a different message in list mode than in folder mode. A png8 failure still reports but goes on to show the picture. reset() now calls drop(), which should also unset the cursor, since the controller no longer does that itself.

Tests should check a few things. makeCropPreview with a sources object still skips unreadable pictures and wraps back. The pixel checks still hold on RgbPixels. Reusing sources across calls gives the same picture as a fresh read. At the controller level, arrow keys still step in both the pane and the window, a run starting still discards a pending preview, and a failed pane image still leaves the pane empty with the error shown.